Disk discovery gives up after a single lsblk run. When a card has just been inserted, lsblk can fail or print cut-short output while the device settles, so the USB disk is missed. One failed or unreadable run should not hide a disk that a second run would report.

Right now `DiskDiscovery::volumes()` calls `m_source` once. If that returns nothing, it returns `std::nullopt`; otherwise it returns whatever `parseLsblkJson` makes of the text. A run that fails or gives truncated JSON while a device is appearing therefore ends discovery, and the lists built on `volumes()` come back empty. I'll try the source a second time whenever the first attempt either returns nothing or fails to parse, and stop at two. I add no delay and no longer loop, so a lsblk that is really broken or really prints something else costs only one extra run per call. When there is no source at all, it still returns `std::nullopt` at once without running anything.

The header comment has to say that a second run can happen. The existing run-counting test needs its count after a failed call raised, since that call now makes two runs. A new test should feed truncated JSON first and then a good recording. It should check that the disk is found and that exactly two runs happened.